The voice-search test file, like its sibling search test files, no longer matches the project's formatting style. Several assertions run past the column limit, and the one-line constructor of the helper root controller does not follow the usual layout for initializer lists and empty bodies. Bring the file in line with the formatter so style checks stay quiet and later diffs show only real changes. No test should change in behaviour.

Right now a few lines in this file are longer than the formatter allows. Two are the `EXPECT_EQ` calls on `m_owner->calls` that compare against a braced `std::vector<std::string>` literal. The other fix is `SearchVoiceRootController`, whose constructor fits within the limit but puts its `m_name(std::move(name))` initializer and its empty braces on one line. The search panel, result-row and reader-search test files wrap long assertions and streamed `<<` messages in the same way, which suggests this is a project-wide reformat and not a one-off fix. So I should produce exactly what the formatter produces, not hand-pick wrap points that a later format pass would undo. For the constructor, that means the initializer goes on its own line with a leading colon, and the opening and closing braces each get their own line.

Nothing here may change what the tests do. The vector literals keep their surrounding parentheses, because without them the commas would split the macro arguments. The streamed messages such as "the next tap starts again" stay attached to the same assertion. The expected call sequences, including "voiceSearchText:plant cell:reader", keep the same strings in the same order. The class keeps its `className()` override and its member. There is nothing new to test. The existing voice-search tests should compile and pass as before, and running the formatter again on the file should leave it unchanged.